The randomized UI test's drag action on the DMX channel map assumes that pressing on the shown device's start channel drags that same device. That is not what the application does. The press first acts as a click that picks the first device on that channel, which may not be the one shown. The drag only moves something once the line is no longer held. The test therefore predicts the wrong device, start address and stored bytes, and it reports false failures. The drag action should expect exactly what the UI does after the press, so that its checks stay trustworthy.

Today Drag reads the shown device, takes its footprint and dmxStartAddress, and computes a target of from plus a random offset. If the target is out of range, the shown device has no footprint, or the shown node is a group, it notes "nothing to drag". Otherwise it always declares up front that the "Dmx address" register 0x00F0 will be pressed and stored with the target, then presses, moves and releases on the grid viewport. In demo mode it afterwards checks that rec->dmxStartAddress equals the target. All of this treats the shown device as the one being dragged.

That assumption is the bug. The press lands on a channel cell, and the channel map handles it as a click first: it selects the first device occupying that channel, which can differ from the shown one when footprints overlap. The move then only drags if the line isn't held. So the expected register write, the predicted address and the demo check can all be wrong. The only sound way to predict the outcome is to look at what the press selected. I'll send the mouse press first. Then I re-read view->RdmCurrentNode() and compute the footprint, start and target from that record. The drag counts as a move only if the line is not held (view->LineHeld()), the footprint is positive, the pressed channel falls inside [start, start+footprint), and both the new range and from+by stay within 1..512. I'd rather do this than model the hit-testing inside the test. Reading the UI state after the press cannot drift from how the widget actually chooses.

Before the press I still need a valid channel to press on. That comes from the shown device's start address, and groups are skipped because they have none. I bail out when that address is below 1 or above 512, or when by is zero. I also reset detailsCleared before pressing, because the click may change the selection. I'll drop the fallback to the grid itself when no viewport child is found, since the grid is a scroll area. The mouse move goes to from+by rather than the target start, so the pointer shifts by the same offset from the pressed cell. The release always happens at that spot so no press is left dangling, but the Pressed/Stored expectations and the move are declared only when a move is predicted. The Note now spells out the pressed channel, the offset, and either "from X to Y" or "no move".

There are several edge cases. The picked device may not contain the pressed channel at all, in which case no move is expected. The held line must produce no write. Near 512 the target range can fall outside while the pointer offset is still in range; both conditions are checked. The demo-mode check that the device keeps its new address should fire only when a move was expected, and it compares against the record picked by the press.

I still need to confirm that LineHeld exists on the view with matching semantics, or add it. I also need to check that RdmCurrentNode updates synchronously on mouse press. The test should pin that a press on a shared channel selects the first device there, that a held line yields no 0x00F0 write, and that a free line stores exactly the picked device's start plus the offset.